This test file defines its own helper that joins lines with CRLF endings, even though the shared test-support utilities already serve this kind of purpose. The file should use one common CRLF-joining helper, so every test builds CRLF fixture text the same way and the logic is not copied around.

The test file declares a local `crlf` in its anonymous namespace. It takes a vector of strings and appends "\r\n" after each line, including the last. The file already pulls `Dmy`, `readfile` and `writefile` from `testsupport`. A CRLF joiner is generic fixture plumbing, and other test files probably need or already copy the same thing. I'll move it into `testsupport` and import it with a using-declaration next to the others. A separate shared header would add a file for one small function, and keeping the local copy leaves the duplication in place.

The shared version has to behave exactly like this one: a terminator after every line, the final line included, and an empty vector giving an empty string. Otherwise the expected file contents in these tests change without anyone noticing. I still need to check that nothing else in `testsupport` already defines `crlf` with a different signature. The existing tests here that compare CRLF output are what pin the behaviour down. A small unit test on `crlf` itself in the support code would also help.